The test file for the command-line options, like several other source files, does not match the project's formatting rules. Some table-driven test cases run past the line limit. Others pack several cases onto one line in hand-aligned columns. A formatter check or a fresh formatting run would therefore rewrite these lines and produce noise in unrelated reviews. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change to what the tests check or to their expected strings.

The port-option test table holds one case whose expected message, which lists two LG CDMA USB Modem ports on phone cables, sits on a line of its own that runs past the column limit. The `safe_file_name` case table in CliOutputPath.EntryNamesAreMadeSafe packs three pairs per line, padded into columns by hand. The formatter will not keep either layout. The same kind of drift exists elsewhere: the download service, the message guide, the upload tests and the CLI main file all carry over-long lines or hand-aligned comments. So this is a pass across the tree, and each file gets what the formatter produces.

I could wrap the lines by hand, or add formatter-off guards to keep the column layout of the name table. Hand wrapping would drift again on the next run, and guards would keep an exception around for no real benefit. I'd rather accept the formatter's choice. For the name table that means one pair per line. For the long case it means one field per line, with the message literal split at "phone " / "cable\n". Adjacent literals concatenate, so the string the test compares against stays byte-for-byte the same.

The edge cases are in the literals. The split must not fall inside an escape sequence such as \t or \n. Entries with hex escapes, like "a\nb\x01.txt" and "città\xC2\x9B\xFF.jpg", must stay intact and must not be cut where a following character would join the hex escape. Nothing about behaviour changes. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.